The open panel for choosing a .gld session puts its file preview in a fixed 800×320 strip below the file list. In that strip the video picture is squeezed to a fixed width, and at a normal panel size the list and the preview fight for height. The screenshot test builds its own copy of the panel and forces a custom size, so it can drift away from what users actually see. The preview should instead sit beside the file list and grow with the panel. The screenshot should show the real panel at its default size.

Right now openNewFilePanelWithSender builds a non-native QFileDialog inline. It sets the title, the ExistingFile mode, the *.gld name filter, window modality and delete-on-close. It then creates a fixed-size accessory widget named "openPanelAccessory" from kAccessoryWidth and kAccessoryHeight, fills it through accessoryFactory_, and appends it as a new row of the dialog's QGridLayout. The screenshot helper in the tests repeats most of this by hand, sets its own size with resize, and skips the object name, the fixed size and the factory. So the two panels already differ, and any layout change would have to be made twice.

I'll move panel construction into one shared place, MVOpenPanel::create(parent, factory), and have both AppDelegate and the screenshot call it. Its AccessoryFactory type becomes the one AppDelegate aliases. The delegate still needs the accessory widget for its own wiring, so it looks it up by object name after creation. That keeps the name as the contract, and the existing test relies on that name too. I am choosing to put the accessory into the dialog's splitter, beside the file list, rather than keep adding grid rows. A grid row can only stretch across the bottom. The splitter lets the preview share width and resize with the panel, so the fixed 800×320 size goes away. The find-by-name approach has one edge case: if create did not make the accessory, the lookup would return null. So create must always make the accessory, even when no factory is given and the area stays empty.

MVFileWizardView must now fit a tall, narrow space. I'll stack the video above the text grid in a QVBoxLayout. The video gets a 320×240 minimum and an expanding size policy in place of the fixed 400 width, and the header comment is updated to match. The test should stop checking the old size and instead check that the accessory's parent is a QSplitter. It should also keep checking that the preview's parent is the accessory and that the window opacity is set and then restored.